Producing a disc writes its presentation file through its own temporary-and-rename sequence. Project saving and the MP3 copy each do the same job in their own different ways. Those three paths leave different leftovers behind on failure, and they disagree on flushing and syncing. Every file the disc producer replaces should follow one rule: the target is either complete or untouched.

There is also no way to tell how far a disc production got. Callers and tests need to learn, file by file and page by page, which parts of the disc have been written successfully.

Today `WritePresentation` calls `CreateUniqueFileIn` under the disc's data folder and closes the descriptor it gets back. It then reopens the name as a `FileStream`, writes, flushes, syncs and renames onto the presentation path, removing the partial on any exception. The project writer and the MP3 converter each carry their own version of this pattern. The project writer uses a `.tmp` suffix and the converter a `.part` suffix, and neither syncs. I am moving all three onto the `AtomicWriter` in `platform/AtomicFile.h`, so this function shrinks to constructing the writer on the target and writing into `GetStream()`. It then calls `Commit()` before `web.Commit()`, keeping the existing order. The `<unistd.h>` include was only there for `::close`, so it goes.

The temporary now lives beside the target rather than in `data/`, so the final rename stays inside one folder. If `WritePresentationTo` throws, nothing is committed. I still need to confirm that the writer's destructor removes its temporary on that path, since the explicit remove in the catch block disappears.

For progress, I am adding a `Passed` helper that forwards a step name to `m_stepObserver` when one is set. That member and the way to install it still need adding to the class declaration. `Produce` reports the presentation, player, starter, autorun and icon files. Each report comes only after its `RunStep` returns, or inside the player lambda right after each save, so a name is reported only once its file is written. `WritePages` reports "page N", counting from one, after each page is saved and added to the web export.

A test should install an observer and pin down the exact sequence of names. It should also force a failure partway through and check two things: the previous presentation file is intact, and no temporary is left in the disc folder.